The menu bar label and panel header can claim everything is fine when it isn't. With no accounts configured, the status looks like the ordinary idle state, as though something were up to date. When a mount problem is known from the domain watch, or an import ends incomplete rather than failing outright, no reason is shown. Files that are closed and waiting to upload also leave the status reading as idle. The status line should say "No Accounts" when nothing is configured and surface these problems as attention. It should show "Waiting to Upload" with a file count while uploads are pending, so users aren't told their files are safe too early.

Today `statusLine` starts from the transfers model's indicator and text. It looks up a reason only from the domain manager's status message, matching a fixed table of four known prefixes. If there is no reason, or a transfer is active, it returns the transfers line unchanged. So an incomplete import prefix falls through to the first-line fallback instead of the import-failed reason. The no-accounts message has the same problem. A mount problem that the domain watch knows about is never consulted, and pending uploads are invisible. The table grows to five entries, with the incomplete-import prefix mapped to the same import-failed wording.

I'm passing an optional `app::DomainWatch*` into `statusLine`, not wiring the watch into `problemReason`. The watch is optional in the panel's dependencies, and `problemReason` works purely on strings. The order of checks matters. First, if the status message is the no-accounts message, there is no activity at all and the indicator is idle, the text becomes the "No Accounts" text. Second, an active transfer wins over everything else. Third comes a reason from the message, or failing that the watch's `mountProblem()` shortened to its first line; either one turns the line into attention. Fourth, if the transfers line is already attention, I leave it alone, because a failed transfer or the extension's last error says more than a waiting count. Last, I sum the waiting files across the accounts in `transfers.activity()`. If that total is positive, I show the up indicator with "Waiting to Upload (N file)" or "(N files)". That way nothing reads as up to date while files wait, whatever the server reports.

Edge cases: a null watch gives a zero count and no mount problem, so without a watch only the no-accounts text and the incomplete-import reason differ from today's. I only add a waiting entry's files when `files` is set. The no-accounts branch needs empty activity, so accounts that are still listed keep their real status.

Elsewhere, the panel view model has to pass `deps_.watch` to both `headerText` and `headerSymbol`. It must re-emit `changed` on watch changes, and it should stop repeating the no-accounts message when its own no-accounts line is already showing. Tests should pin down several things: the no-accounts text, and the precedence of an active transfer over a problem reason. They should check that a watch mount problem becomes attention, and that the incomplete-import prefix maps to the import-failed reason. Finally, they need to cover the singular and plural waiting counts, and show that an existing attention line is not replaced by the waiting count.